The "Inverted" panel styles and the player's backdrop are always drawn light-on-dark, whatever colour scheme the system uses. On a light desktop the player looks out of place. Panels, text and the surrounding ground should follow the system's light or dark scheme.

Today PlayerWindow paints its view background with a hard-coded QColor(0x1c, 0x1c, 0x1e). PanelProbe fills its rendered image with its own private copy of that same colour. The theme's style table is a static hash built once from fixed dark colours. Nothing reads the palette, so the scheme can never change. I am making the theme choose between a dark and a light colour set according to the application palette's Window colour, and it will also expose the ground colour. The player window and the probe should then ask the theme for the ground rather than keep their own literal. That way the ground always matches the panels, and there is one place to change it. Keeping the literal and only switching it here would let it drift from the theme again.

The style table can no longer be a one-time static, because the palette may change while the app runs. Tests switch it too. The test should set a dark and then a light Window colour. For each, it should check that the theme reports the right scheme and that the ground and panel background go dark or light together, with foreground text going the other way. It should also check that rendered text differs clearly in lightness from the ground, rather than just being light, and that the label's accessible text stays the same in both schemes. The palette must be restored afterwards.